The benchmark that sets each handler beside its floor compares the program with a floor that does less than any correct program must. The floor's changes take no lock and never look for a pending change or a left temporary. Its selections never check for a pending change, and a category selection never confirms that the category is still the one shown. The deletion runs can also time iterations that deleted nothing. The add-category case at 32767 asks for more categories than the list can hold. The floor should cost what correctness costs, and every timed iteration should do its real work.

Each benchmark pairs a program handler with a floor. The floor reads or writes the same file bytes and fills the same list through a FloorWindow. For changes it writes a temporary durably and renames it, or appends and syncs. For selections it reads the site file and fills List2. That is all it does, and the comment at the top of the file says so: "with nothing else". The program does more, and some of that extra work is required. It serialises changes of the data folder and refuses to act while a change is pending. So part of the gap the benchmark reports is not overhead the program could shed. The floor is too low, and the ratios mislead.

I want the floor to model only those required steps. A change holds the folder's change lock, finds no intent file, and finds no chg-0.tmp. A selection finds no intent file. A category selection also reads the category's record, because another program may have changed the folder, and the list must still show that category. The floor helpers now offer FloorChange, which takes the lock with flock, runs those checks and closes the lock when it goes out of scope. They also offer expectNoChangePending. I scope a FloorChange over each floor change's timed body: add, rename and delete of a category, add and delete of a website, and website modify. Form_Load's floor gets one too, in its own block, because start-up finishes a left change under the lock like any change. The selections call expectNoChangePending. The category selection also reads CategoryRecord::kLength bytes at offset 0 and hands them to DoNotOptimize so the read stays in. I rewrite the header comment to list exactly these steps. I do not let the floor copy everything the program happens to do.

The deletion benchmarks have a separate hole. After the first iteration, the window's list still shows what was on screen before the files were restored. The handler may then delete nothing, and that cheap iteration is timed all the same. While timing is paused I now refresh the list from the files: Form_Load plus settle for categories, showWebsites for websites. Then I select row 0 and answer the confirmation.

I also check, before each restore, that the previous iteration really deleted something. For categories, the last site file should be gone. For websites, the file should be exactly one SiteRecord::kLength shorter than the original. The first iteration has nothing to check, so a `first` flag passed through std::exchange skips it. When the check fails, expectDeleted calls SkipWithError and returns false, and the loop breaks. Google Benchmark expects the loop to end after a skip, so the break matters.

Registration needs a fix as well. Adding a category to 32767 categories cannot succeed if the list is already full. I clamp the count to RecordFile::kMaxRecords − 1. The comment I write says the largest addition takes 32,766 categories to 32,767. The case name then says "N categories becoming 32767" when the count is clamped. Rename and delete keep the unclamped count.

The new headers are needed: algorithm for std::min, utility for std::exchange, and store/record_file.h for kMaxRecords. The runs should then show several things. Every floor iteration passes its lock and pending checks in a clean folder. No deletion run skips with "an iteration deleted nothing". The add-category names read correctly for both sizes. The expected lists still match what the floor shows.